Flash Video files that carry HEVC in the newer "extended" video tag layout, where the codec is named by a FourCC rather than a number, do not play. The demuxer only passes video through in the older layout. Such files should open and play like other Flash Video files, with correct timing. Recordings from current streaming tools use this layout, so they currently fail.

The demuxer input already sits between the source and FFmpeg's FLV demuxer. It hides chosen bytes (they read as 0) and, when asked, hides the headers of joined files in each block it reads. The demuxer does not accept extended video tags, but it passes through the older layout. I want the input to show those tags in that older form. This keeps FFmpeg untouched. I will add a switch, rewriteExtendedVideo(), and a pass rewriteExtendedTagsIn() that runs after hideHeadersIn() on every read.

The hard case is a tag that straddles a block edge. The scan starts up to kSpan−1 bytes before pos_. When only part of a tag is in the buffer, I check the bytes I have for consistency first, then reread the whole tag head from the source. I write back only the rewritten bytes that land inside the buffer. A lone byte 9 that is not a tag start must be rejected cheaply. The file's owner turns the switch on only when the header reports extended pictures. It must also unwrap packets and shift the HEVC stream's start. Tests should build HEVC FLVs in both layouts and check that they play with matching times, including tags split across read blocks.